Segment reports that ask for a median or a percentile keep every metric value of every segment, then sort each whole list just to read one or two positions. On large inputs this costs too much memory and time. Per-cell trimming of group and filter cells also costs more than it needs to on ordinary data. Both need to get cheaper, and the reported numbers must stay exactly the same, bit for bit. That includes the ordering rules already in place: negative zero counts as zero, NaN sorts last, and equal values keep their input order.

Today this file keeps its sort key as a private `radix_key` helper, and `radix_sort` uses it to order values. Zero and negative zero map to one key, every NaN maps to the largest key, and positive values get the sign bit set while negative ones are bit-inverted. `median_sorted` and `percentile_sorted` each compute their result straight from a fully sorted span. So anything that wants a median or percentile has to materialise and sort the whole list first. I want the value lists to find the needed order statistics without a full sort: count values per key range, collect only the ranges holding the wanted positions, and sort just those. For that to give the same answer, the lists must bucket by exactly the key the sort uses, and they must apply exactly the same median and percentile arithmetic.

So I'm moving the key into the header as `value_radix_key` and calling it from `radix_sort` in all three places. There it uses memcpy instead of bit_cast and `v != v` instead of isnan, but it returns the same key for every input. I'm also moving the formulas into the templates `median_at` and `percentile_at`, which read "the value at sorted position k" through a callable. `median_sorted` and `percentile_sorted` become thin wrappers that index the span. I prefer this to a span-only interface or a copy of the formulas in the list code. A second copy would drift, and a span would force the full sorted list I'm trying to avoid. With the callable, a caller supplies only the positions the formula reads.

The edge cases have to carry over exactly. n of 0 gives 0, n of 1 gives the only value, and odd n reads the middle value. Even n averages the two middle values with the same `* 0.5` expression. The percentile clamp changes from std::clamp to a ternary. For q below 0 or above 1 the result is the same. For a NaN q, std::clamp returns q unchanged, and so does the ternary, since both comparisons are false. The interpolation `w * at(hi) + (1 - w) * at(lo)` keeps the same operand order, so rounding doesn't move.

For trimming, `append_part` switches from base::trim to `trim_cell`. That function returns the cell untouched when both its first and last bytes lie strictly between 0x20 and 0x7F, and otherwise defers to base::trim. The shortcut is only correct if base::trim never strips a printable ASCII byte and every white space it strips starts or ends with a byte outside that range. I believe that holds for Unicode white space encoded in UTF-8, but I still need to check it against base::trim. The filter comparison in the segment analysis should probably get the same treatment.

Tests should pin down several things. The sort order must be unchanged: negative and positive zero keep their input order, NaNs come last in input order, and negatives come before positives. `median_sorted` and `percentile_sorted` need to give identical bits for empty, single, odd and even lists, and for q values below 0, above 1, exactly on an index and between indices. `trim_cell` needs to agree with base::trim on empty cells, plain cells, cells with ASCII spaces or tabs at either end, and cells starting or ending with non-ASCII white space or non-ASCII letters.